When root makes an entry in another user's folder, that entry is handed to the folder's owner. Today anything root-owned opened there is handed over, including an extra name for one of root's existing files. Only entries root has just made should change hands.

Right now giveToFolderOwner checks only ownership before it calls fchownat on the descriptor. The folder must not be root's, and the entry must be root's. It never asks whether the entry is something root just made. So if the folder's owner puts a second name of one of root's files there and that name gets opened, root's file is given to her. The cleanest fix is to decide this at this one place, so every caller gets the same rule. I will accept only what is plainly new: a regular file with one link and zero size, or a directory whose link count is 2. Anything else stays root's.

The cost is that callers have to hand the entry over before they write into it. I still need to check that they do. Filesystems that count directory links differently would probably leave new folders root's, which is a mild failure. The header comment needs the new condition too. A test running as root should show three things: a new empty file becomes the user's, while a hard link to root's empty file and a root file with content stay root's. It should also show that the original root file keeps its owner.